The AV1 encoder only produces 8-bit SDR output. It always tags streams as BT.709 and always feeds SVT-AV1 8-bit I420 pictures. The transform already accepts PQ and HLG output types with P010 input, and HEVC is gaining a Main10 path for them. An AV1 output type with a 2084 or HLG transfer function should therefore give a proper 10-bit stream. That means BT.2020 colour signalling and, for PQ, the mastering-display and content-light-level metadata. Without this, HDR sources encoded to AV1 lose their range or come out mislabelled.

Right now `Av1Encoder::Open` hardcodes `encoder_bit_depth` to 8. It also sets fixed CICP values: BT.709 primaries and transfer, BT.601 matrix, studio range. `EncodePicture` converts every picture with `VideoFrameConverter::AsI420`, marks the IO planes as `EB_EIGHT_BIT`, and sizes the buffer with the two-argument `ContiguousSize`, which assumes 8-bit 4:2:0. The settings now carry a `Range`, and the base `VideoEncoder` constructor insists that a wide input format goes with an HDR range and that HDR is only used with HEVC or AV1. So an AV1 encoder can now be constructed with P010 input, and this file would either mislabel the output or mishandle the samples.

For bit depth, I pick 10 bits when `IsHighDynamicRange(Settings().Range)` is true. The profile can stay `MAIN_PROFILE`, because AV1 Main covers 10-bit 4:2:0.

For colours, I move the colour setup into its own `SetColours` method so `Open` stays readable. This mirrors how the HEVC side is being restructured. SDR keeps exactly the current values. HDR gets BT.2020 primaries and the BT.2020 non-constant-luminance matrix, with HLG or SMPTE 2084 as the transfer. Studio range is kept in every case. PQ also needs static metadata. I could fill `mastering_display` and `content_light_level` field by field in SVT's fixed-point units. Instead I use `svt_aom_parse_mastering_display` and `svt_aom_parse_content_light_level` from `EbSvtAv1Metadata.h`, which take the same decimal text form the CLI uses. That keeps the unit conversion inside the library. The values come from the shared `Mp4::HdrStaticMetadata::Signalled`, so the bitstream agrees with whatever the container signals. Its `MasteringDisplayDecimalText` gives the display string, and I build the light-level string from the two maxima. If either parse fails, I throw an `HResultError` instead of silently dropping the metadata. HLG gets no static metadata.

On the input side, I switch to `VideoFrameConverter::AsPlanar`, which probably turns P010 into a planar 16-bit-per-sample layout and leaves 8-bit formats as I420. VP9 is switching to the same call. The base constructor already checks this, but I still check here with `CHECK_ARGUMENT` that the converted picture's format (via `VideoPicture::IsWide`) matches the configured range. A mismatch between picture and configured bit depth would produce garbage, and this check is cheap. The plane bit depth becomes `EB_TEN_BIT` when wide. `n_filled_len` must use the format-aware `ContiguousSize` overload, otherwise it would report half the real size for 10-bit. I still need to check that the stride values set just above are in samples, as SVT expects, not in bytes. They come from `Planar`, so they are probably right, but it is worth a look.

Elsewhere, the transform maps the input to `Layout::P010` and sets `m_Settings.Range`. The HEVC encoder picks the 10-bit x265 API. The converter needs `AsPlanar` and the three-argument `ContiguousSize`. Those belong to other files.

Tests should pin down several things. An SDR AV1 encode should keep the 8-bit BT.709/601 signalling unchanged. A PQ encode from P010 should produce a 10-bit sequence header with BT.2020 and 2084 and carry mastering and light-level metadata matching `HdrStaticMetadata::Signalled`. HLG should produce transfer 18 and no PQ metadata. Feeding an 8-bit picture to an HDR-configured encoder should be rejected.